Calling assoc with more than one key/value pair on a map should behave as users expect. Pairs apply left to right, so a later pair wins over an earlier one with the same key. The map passed in stays unchanged, and nil is treated as an empty map. A pair with a nil value still adds its key. Keys count as equal only when they match in both kind and content. This must hold for small maps and for maps large enough to span internal nodes.

I want multi-pair assoc on maps to put every pair, in order, into a single new map, and the map it is given must come through untouched. The plain way is to fold a one-pair assoc over the arguments, which makes a throwaway map for each pair. Copying once and inserting each pair into that copy gives the same result without the intermediates. Before I change anything I still need to check how the current code handles several pairs.

The edge cases come from key identity and from the map's size. 1, 1.0 and 1/2 must be three different keys. Two equal strings, one a literal and one built with str, must be one key. A vector [1] and a list '(1) must stay apart. A nil value still counts as a present key, so contains? sees it even though get returns nil. assoc on nil must start a fresh map. The map's internals probably split around 32 entries, so I also want cases that cross that boundary. One case grows a map pair by pair from empty. Another overwrites keys at both ends of a 33-entry map and adds a new key, then checks that the original keeps its count and values.

The tests should pin down four things: the final counts, which value wins for a repeated key, that the argument is unchanged, and that no key is lost in a large map. For the large case I sum each integer key's stored value with its string key's stored value. Every term should cancel, so one wrong or missing entry makes the total non-zero. I put all of this in one table-driven test so each failing expression prints its own text.